Several source files define file-local helpers and constants under the same generic names. In the correspondences code these are `Arc`, `Etat` and `Index`. Elsewhere they include `Etat`, `kMinutesParJour`, `TCleArc` and the Floyd block-size constants. When these files are compiled together in one translation unit, as a merged or unity build does, the names collide and the build fails or becomes ambiguous. Every file should build cleanly alongside the others, with no change to what the connection listings, timetable windows, development or shortest-path code compute.

In the correspondences file, three small helpers sit in an anonymous namespace. `Arc(m, k)` indexes `m.Arcs`, `Etat(m)` returns `m.HorairesNoeuds.frmCorrespondances`, and `Index(m, p)` returns the train index when the walk is `TParcours::Indexe` and null otherwise. They are used throughout `TRecherche`, `PourArcsDuNoeud`, `OffreCorrespondance`, `ServiParMarche` and the public fill and display functions. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are folded into one unit, every one of these becomes a neighbour of the others.

That is where the clash comes from. The node-timetable file has its own `Etat(TModele&)`, which returns a `TEtatHorairesNoeuds&`. Two functions with the same parameter list that differ only in return type cannot coexist, so the merged unit fails to compile. `kMinutesParJour` is declared as `int32_t` in the rebuild code and as `int16_t` in the development code, which is a redefinition. `TCleArc`, `kTailleBlocDefaut`, `kTailleBlocMax` and `kLargeurPanneau` are generic enough that they probably meet, or could soon meet, another definition. `Arc` and `Index` are the most generic names of all and are likely to collide with something else in the project.

Other fixes are possible. I could take these files out of the merged build, but that only hides the problem until the next file is added. I could wrap each file's helpers in a named namespace, but that adds structure for no gain. I could move one shared `kMinutesParJour` into a common header, but the two copies have different integer types. Unifying them would change the arithmetic type in either the development or the rebuild code, so I would rather keep them local. The smallest change that makes the names unique is to add a suffix naming the owner: the correspondences helpers get a Correspondance suffix, the node-timetable state accessor gets HorairesNoeuds, the day constants get Reconstitution and Developpement, and the Floyd constants get Floyd. `kLargeurMorceau` and `kLignesParGroupe` stay as they are unless they turn out to clash too.

The Floyd file also declares `kSansChemin`. It is probably unused there, or it duplicates a definition elsewhere, so I drop it. Before I do, I still need to check that nothing in that file reads it.

None of this should change behaviour: each call site keeps the same arguments and the same semantics. A few spots need care. In the stop loop of `RemplitArretsAvecCorrespondances`, the renamed helper is called three times on one line, and the line gets long but stays correct. The lambdas that capture `m` and call the helper keep working. The `TRecherche` aggregate initialiser now receives its index from the renamed function. In the floyd kernel, the stack arrays are sized by the max block size, so the renamed constant must still be a compile-time value of 256 to keep the array bounds and the `std::min` clamp unchanged. After renaming I should grep for any leftover unqualified `Etat(`, `Arc(` or `Index(` in these files, because a stale reference could silently resolve to another file's helper in the merged build.

For tests, the first check is that the project compiles both in the normal per-file mode and in the merged mode. Beyond that, the existing correspondence tests should give identical output: the stop list in `ListeGaresCorres`, and the before and after lists for a chosen stop with both `TParcours` values, indexed and not. The rebuild ordering that uses the 1440-minute modulo and the Floyd results for block sizes at and above the cap should also be unchanged.